When a daily statement is built again after new readings arrive, the day's counted hours should follow the archive as the stores stand at that moment. A day first counted with 14 hours inside the archive should count all 24 once its daily record arrives. A repeated statement must not reuse an archive span that has since grown.

The hours outside the archive are neither operating nor not operating. The existing tests pin this for the last day, which counts only its 14 hours inside the archive. What they do not pin is whether the archive's span is worked out afresh for each statement or kept from an earlier build. If BuildDayRow or something it calls holds on to the span, a later reading that brings the day's daily record would leave hours 15 to 24 still outside. The statement would then understate the day, and the result would depend on how the meter was read before. I still need to look at where the span is computed and whether anything caches it across builds.

The test should use one meter and build the row for day d twice. The first build has a daily record for d−1 and hourly records 1 to 14. The second build follows AddDaily for d. Each build calls ClearTotals first. Both the count of HourInfo rows with TimeCounted and the sum of OperatingHours and ErrorHours must be checked: 14 the first time and 24 the second.